Data declarations whose declarator points at or refers to a function are misread. "char* (*name)(int);", "int& (&r)(int) = f;", "int* (Foo::*pm)(int);" and "void (__stdcall *cb)(int);" get one of their parenthesised groups taken for a constructor's arguments, or the declared name picked from inside the parameter list. The formatter then lays these declarations out wrongly. They should parse as ordinary data declarations, with the declarator group in the name's place, and keep their spacing. Constructor-style declarations such as "Foo bar(*p);" and the array forms "(*rows)[2]" and "(&cells)[4]" must behave as they do now.

Today `parseDataDeclHead` gathers head tokens. At a top-level '(' outside template angles it stops with `HeadStop::ConstructorCall` unless the previous token is a '*' or `callBelongsToDeclarator` claims the call. That lets "char* (*name)" through, because the '(' follows a star. The parameter list "(int)" right after it is still a top-level '(' that follows a ')', so it is probably read as constructor arguments. "int& (&r)(int)" fails one step earlier, because a '&' before the group is not excused the way a star is. Name finding has its own gap. `declaredNameIndex` searches up to the first top-level comma, so a named parameter like "(int count)" could be taken as the declared name. The later fix-up only moves back over exactly one '*' or '&' with a '(' right before it.

A shape check for a function's declarator is the fix I want, and I'm adding `opensFunctionDeclarator` next to `opensArrayDeclarator`. Called just after a '(', it accepts an optional identifier for a class scope or calling convention, then a '*', '&' or '&&'. It also requires a '(' after the matching ')'. In the gathering loop that check marks the group as a declarator. A flag then lets the very next top-level '(' through as the function's parameters, and records where that list starts. I clear the flag after that one list so that a third group is judged as before. I'd rather not widen the `previousKind != Star` test to more marks, because a mark before a '(' says nothing about what follows the ')'. "Foo bar(*p);" has no second group, so it still stops as a constructor call. The '(' now always increments `parentheses` unless it stops, which matches the old else-path.

For the name, I limit the search to the smaller of the comma and the parameter list's start, so parameter names never compete. The "ALIGNED16(zero)" macro case stays first. Otherwise a new `declaratorGroupStart` walks back over any run of '*', '&' and '&&' marks. If there are none it leaves the name alone. It then steps over one identifier before the marks, for "Foo::" or "__stdcall", and returns the '(' index only if a '(' stands there. That generalises the old single-mark rule and still covers "(*rows)[2]" and "(&cells)[4]".

Some edge cases need care. Multiple marks like "(**pp)(int)" are now handled. The optional identifier means "(Foo::*pm)" works only if the scope arrives as an identifier token right before the star; I need to check how the tokenizer splits "Foo::". A group that fails the shape check must fall back to exactly the old behaviour, since `opensGroup` is false there. I also have to confirm that `parameterList` stays `npos` for every other declaration, so `std::min` changes nothing for them.

The expression formatter has to agree, or the layout breaks even when parsing succeeds. It needs its own `opensFunctionDeclarator` over expression tokens. `pointerRule` has to treat a following function declarator as a named declarator. `marksRvalueReference` needs to see "T&& (&f)()" as a reference. An `inFunctionDeclarator_` state should keep "(Foo::*pm)" and "(__stdcall *cb)" as written, without plain-declarator re-spacing inside the group.

Tests should pin down that "char* (*name)(int);", "int& (&r)(int) = f;", "T&& (&f)();", "int* (Foo::*pm)(int);" and "void (__stdcall *cb)(int);" parse as data declarations. In each, the name should start at the group's '(' and no parameter name should be taken as the declared name. They should also check that the formatter keeps their spacing. Regression cases: "Foo bar(*p);" stays a constructor call, "(*rows)[2]" and "(&cells)[4]" are unchanged, and declarations with commas still split at the first top-level comma.